When the program settles an interrupted hand-back from its record, the operator gets only one message, and it is vague: the car stayed in the workshop, go check whether the delivered file has its row. The settling can reach several different outcomes. The row may already be in the delivered file or may have been appended now. The car may have been taken out of an in-repair file saved meanwhile. The record may be unreadable and set aside. Each outcome should produce its own message that says what happened and which file to check.

Today the texts header offers avvisoFile and a single consegnaDaControllare, which says the car (plate and exit date) stayed in the workshop and names one file to check for its row. The settling is moving to a richer decision: it gathers the record's kind, whether the row is in riparate.csv, and where the car sits in the in-repair list. It removes the car at its recorded position rather than counting byte-identical rows, which is why the uguali helpers are going away. That decision has outcomes the one message cannot describe.

I am adding one text per outcome rather than one message with flags, so each sentence stays plain Italian. The outcomes are: the row is already in the delivered file; the row is appended now and may be doubled; the row is appended because the car had already left the in-repair file; the car is taken out of a file that another program saved meanwhile; and the record is set aside under a copy. consegnaTolta carries no "\n\t\a" prefix because it is the why passed to avvisoFile, which names the copy. For the set-aside case, auto_ false means nothing could be read, so both files are named. riga is tri-state: 1, 0, or -1 for maybe. The shared "l'auto X (uscita D)" phrase should live in one helper so the wording stays consistent, and consegnaDaControllare should reuse it. The header comment for consegnaDaControllare needs updating too. Tests should check each text's exact wording, and each riga value in the set-aside message.